During an import, the progress bar and the console output show only the current step and "x von y". A long step, such as the combinations or the collections, can run for many minutes with no hint of how long is left. Users cannot tell whether to wait or come back later. Both the window and the console should add a rough "noch etwa … s/min" estimate for counted steps, based on the pace of the step so far. It should appear only once the estimate means something, and never for a step without a count or one that is already finished.

Today TfmHaupt1::Progress sets the bar's format to the step name, plus ": %v von %m" when total is positive. The console observer builds a line in the same way, from step_, "done von total", and an optional status after " - ". Neither side knows when a step began, so neither can say anything about time. Progress carries only step, done and total. I want to keep that interface as it is, so each observer has to time the step itself: an elapsed timer that restarts whenever the step name changes.

The calculation of elapsed, done and total into text must be identical in the window and on the console, and it has to be testable without a real clock. So I am making it one free function, TimeLeftText(elapsedMs, done, total), declared next to ImportObserver where both observers already look. It returns an empty string when there is no count, when the step is finished (done equal to total), and before a tenth of the step is done, because an early pace mostly measures start-up. Otherwise it extrapolates the rest at the pace so far, in seconds for short remainders and minutes for longer ones. With 10 of 100 done after 10 s, that is 90 s, which reads "noch etwa 2 min". 30 s stays in seconds. 1 of 10 after ten minutes gives "noch etwa 90 min". Each observer only appends ", " plus the text when it is not empty.

In the window, I am adding progressStep_ and a QElapsedTimer to TfmHaupt1 and restarting the clock on a new step name or an invalid clock. ImportEnded clears progressStep_, so that a later import whose first step has the same name does not inherit the old clock. That matters most after a cancel and resume. The console observer restarts its clock where it already clears status_ on a new step. The bar keeps ": %v von %m" right after the step name, so the time-left suffix does not disturb the step prefix or the count.

The test should pin TimeLeftText at its edges: just under a tenth (9 of 100) gives empty, exactly a tenth gives the minute form, the seconds form, a large minute value, finished gives empty, and zero total gives empty. In the existing cancel/resume run, I will also read the bar's format and maximum on each status and check that every counted step still shows its name before the colon. Each lookup step's maximum should equal its number of distinct rows from ExpectedImport, and the combinations and collections should come to 8. That confirms the longer format leaves the counts intact.